Only the Win32 process tests can run the test program in a named role and collect its exit status and output, so other test files cannot drive child runs the same way. They need that ability, for example to check single-instance behaviour across separate processes.

Today the Win32 process test file keeps its own `Run` struct and `run_role` in an anonymous namespace. `run_role` spawns the test executable with the role variable set, plus any extra environment and working directory. It sends stdout and stderr into a temp file, polls `try_wait` for up to 20 seconds and then reads the file back. Because it is file-local, the new "instance" and "instance-holder" roles, which claim `SingleInstance` in a given folder, cannot be driven from another test file without copying it. I am moving `Run` and `run_role` into the shared test helpers header, in `ombrel::platform::test`, and moving the body into the helpers source. The defaults stay on the declaration only, and the process test just does `using test::run_role`.

The header now needs `<utility>`, `<vector>` and "platform/process.h" for `ExitStatus`. The source needs gtest for `EXPECT_TRUE`. It spells out `std::chrono::seconds(20)` and `milliseconds(10)` because the literals namespace is not pulled in there. An empty `status` still means the child did not end within 20 seconds. The existing process tests, such as the exit-code one, should pass unchanged against the shared version.